The WarpCache tab's text row numbers are written out separately in several places: the tab's own code, the combo/selection code and the layout test. Each copy has its own local constants, and some carry different names. Give each row number one shared, named home so the copies cannot drift apart.

Right now the WarpCache tab code keeps its own anonymous-namespace constants for the not-supported, disable-caption, enable-caption and requirements rows (62 to 65). The selection code redefines the two caption rows as kWarpCacheDisableRow and kWarpCacheEnableRow. The form layout test declares them a third time, as kWarpCacheEnableRow = 64 and kWarpCacheDisableRow = 63. The values agree today, but nothing enforces that. The names also differ between files, which makes searching for uses unreliable.

This header already holds kWarpCacheEnabledRow and the other press-outcome rows as inline constexpr values next to the WarpCache API. So I am putting the note row (30) and the four tab rows there too, with a kWarpCache prefix. The callers then include the header and drop their local copies. I am not moving them to a general text-rows header, because they belong with the feature. The test should include this header and use the shared names. That way the layout check, which sets each caption in every language, exercises exactly the rows the form uses.